The Export page's metrics endpoint has several problems.

- It serves a trimmed-mean latency while a host's sample ring is still filling, or for a name that never resolved, which makes the figure false and alertable.
- Host boxes holding invalid UTF-8 yield scrapes Prometheus rejects.
- One IPv6 address typed two ways becomes two hosts.
- A crowd of idle or hostile clients holds up scrapes until they leave.
- Serving 127.0.0.1 leaves [::1] on the same port free, so a localhost scrape that picks IPv6 can reach another program.

The page should also say who can read the host names being served.

Today this test file carries its own WaitUntil, Series helper and ExportWindow fixture, and the window tests and the lab export test each keep their own copy of WaitUntil. The endpoint test checks that the trimmed mean equals form->Average() after three passes. The hostile-client test only expects an answer after all but the silent client have closed, and it allows up to 15 seconds for that. Its comment says stopping takes the server up to a second while a client holds one of its threads. That probably means the server ties up threads per connection, so a scrape queues behind the crowd. I want a scrape answered at once while 202 clients stay connected, and stopping that waits for none of them. That is likely an event-driven server rather than more threads, because more threads only raise the ceiling.

I move the fixture and helpers into a shared export/ExportWindow.h. It gains a hosts array the tests can set before Open, and Scrape gains an address-family argument. Request parsing comes out into export/MetricsHttp.h so it can be tested without sockets. The parsing rules get a table test:
- GET and HEAD of /metrics, query string allowed, are answered 200, and HEAD gets no body.
- Any other path is 404, including /metrics/../etc/passwd.
- POST is 405.
- A request line without a version, or an empty one, is 400.
- Every answer carries Connection: close.
- A bare \n line ending (the HTTP/1.0 row) is accepted.
- The end-of-head finder returns the exact head length, and 0 while the head is one byte short.

The trimmed mean is served only once the host's five latest samples are all real echoes. After the first three passes both hosts must show it absent, which I express as MetricValue returning -1. Two more passes give five echoes, and then the served mean must equal the last Y value of that host's line divided by 1000. Host 3, whose name never resolves, stays absent because its time-outs are fill, not measurements. The host change resets the ring, so new.example stays absent too. To give the new host a collected pass I run one more, and its requests count becomes 1 or 2 instead of 0 or 1. Host a has a positive mean after the change.

Host labels must always be valid UTF-8. Valid UTF-8 passes unchanged. Any byte that is not part of a valid sequence becomes a literal \xNN in uppercase hex, including truncated sequences, overlong forms and surrogates. The exposition format then escapes that backslash. IPv6 text is normalised: brackets dropped, lowercase, compressed zeros, and the zone after % kept. A bracketed name that is not an address stays as typed, and IPv4 stays as typed. The host box itself keeps the raw bytes. Where promtool is installed, the test runs it over the scrape.

Asking for 127.0.0.1 also binds [::1] on the same port. If another program holds that [::1] port, nothing is served. The caption then reads "Not serving: Address already in use at [::1]:port", and a single dialog names both addresses. A second caption line says who can read the host names. For loopback it is "Only this computer can read the host names.", for 0.0.0.0 it is "Every network can read the host names.", and it is empty when not serving. The test binds an IPV6_V6ONLY impostor on an ephemeral port to force the failure, and skips on machines with no IPv6 loopback.

The shared-fixture move ripples outward. The window test file drops its WindowTest class for support/WindowTest.h, and the lab export test drops its WaitUntil and includes the new header. The hostile test now closes every socket at the end, and the surviving earlier checks stay as they are.